When a BGL task in the airport folder walk runs past its wait, the walk gives up on it but leaves it running on its own thread. It can keep reading, and possibly write an airport, after the walk or the whole scan has ended. A stop request or the user closing the app never reaches tasks already running either. Every task should stop soon after it is asked to, and the walk should not return while any task it started is still running. Also, a scenery file is wrongly skipped when a skip word appears only in the user's own folders above the scan root.

Right now `lf_startTask` wraps the body in a packaged task and runs it on a detached thread. `lf_awaitOldest` calls `wait_for` once on the oldest future with the given wait. If that runs out, it throws "Future wait timed out after 10 seconds" and forgets the task. The thread keeps going, and `activeScanTasks` drops only when it eventually ends. Nothing tells the body to give up, and `lf_stopRequested()` is checked only between directory entries, never inside a running task. So a slow or stuck decode can outlive the walk, and probably the scan that decides whether airport files changed.

I can't just join the threads. A body that truly hangs would then hang the scan, which is exactly why the threads are detached. The fix is cooperative. Each started task gets its own `std::stop_source`, and its token goes to the body, so the body type becomes a function of path and `std::stop_token`. The wait becomes a loop that polls the future in short steps. On each step it checks the global stop request, and if one has come, it asks every pending task to stop. Once the deadline passes, it asks the oldest task to stop and keeps waiting for it. When that task finishes, the walk still throws the same time-out message, so the log line and the outer error handling stay as they are. The result is that no task outlives the walk.

One edge case matters. If a stop request has already asked the oldest task to stop, that task is ending, not late, so it must not be reported as timed out. I check `stop_requested()` on the oldest task's source before marking it late, and I mark it late only once. The trade-off is clear: the walk now relies on every body honouring its token. So `lf_processBGLfile` has to take the token and check it at each step of its decode, and end without writing the airport it was reading. That work sits with the decoder. The header's `AirportWalkOptions` comment should say that bodies must end soon after being asked and that the walk waits for every task.

The second problem is in the scenery skip. `lf_isSkippedPackageFolder` already compares its skip words only against the text below the root, but the BGL check runs `skippedSceneryWords` against the full path. A user whose Community folder sits under something like "my statics" therefore loses every airport. I'll move the below-root slicing into a small helper and use it in both places. The long-path check still measures the whole path, because that limit concerns the real path length.

Other callers need updating too: the test bodies get the new signature, and the `lf_scanAirports` caller probably needs a look, since a stopped scan is no longer complete. The fallback for an empty `taskBody` becomes a lambda that forwards the token to `lf_processBGLfile`.

Tests should pin down three things. First, a body that blocks until its token fires, with a short `resultWait`, makes the walk log the time-out and return with `activeScanTasks` back at 0, so nothing is left running. Second, the decoder given an already-stopped token ends without recording the airport. Third, a root under folders whose names contain scenery skip words still starts the scenery BGL, while a file below the root in a skipped folder such as statics is still left out.